Type 3 projectors have no Picture page in the expert dialog. Contrast, sharpness, colour, tint and aspect cannot be adjusted there. The page is wanted with slider ranges and aspect choices that match each model. Its buttons should stop at each model's bounds rather than send out-of-range commands.

The expert dialog holds one page member per tab. For type 3 there are Input and Setup pages, and type 4 has its own Control page. Nothing covers the Picture tab for type 3, so that tab has no dialog to show. I'll add a picture page class for type 3, include its header alongside the other type 3 pages, and give CExpertDlg a member for it. That keeps the pattern of one member per page, rather than stretching an existing page to cover picture controls. Where the dialog creates pages and switches tabs, it probably needs a look so the new member is created and shown on the Picture tab.

The tests should fix the per-model behaviour. Contrast is ±48 on 3/8 and ±32 on 3/10 and 3/15, and a host range such as 100,160 narrows the minimum to −28. Sharpness, colour and tint bounds differ between 3/10 and the others, and the aspect lists differ by model. Increment and decrement must send nothing once a value sits at its bound. Where no bound exists, the Inc is still sent and the projector is left to refuse it.